Reading a cell through a non-const matrix quietly stores that cell, so a plain loop over all pairs fills the sparse storage and adds unwritten cells to row walks. Reads should store nothing. Writing a cell should be a separate, explicit step.

Today the non-const call operator on Matrix hands back a writable reference. To do that it must create a stored cell at the fill value, even when the caller only wants to look. So any all-pairs scan through a non-const matrix leaves a stored cell behind for each pair. Those cells then show up in row(i), and rows that were never written stop being empty. The existing test already notes that "a cell stored for writing starts at the fill value". That is fine for a write, but wrong for a read. Casting to const at each read site would be fragile and easy to forget. I would rather make operator() read-only on both overloads and add an explicit write(i, j) that stores the cell.

Every writer needs to move to write(). That covers the adjacency-matrix builder, set_bond, restore_aromatic_cuts, the graph fixtures and the tests. Clearing a cell by writing 0 through write() should still behave as it does now in the row-walk test.

A new test should scan every pair of a 4×4 matrix that has two written cells and check three things: it counts exactly 2, row 2 walks columns {1, 3}, and rows 1, 3 and 4 stay empty. The test should also check that the result of a read is not assignable, so any write left through operator() fails to compile.